A family key such as ExecAfterSearch_ or ReportBuilderColumnArrangement_ can end in white space other than a blank or tab: a form feed, a vertical tab or a CR. When it does, the reader takes the member number from the value that follows, so a line like "ExecAfterSearch_\f 2 waitfor:0,x,cmd" quietly sets member 2. The number should come only from the key itself. A key without its own number should count as bad and leave every member untouched.

In readSection the key ends at the first blank or tab, found with find_first_of(" \t"), and is held as a string_view into the line. For the two families, though, the number is not read from that view. It is read with atoiValue(line.c_str() + 16) or + 31, which points into the whole line. The number reader skips leading white space. So when the key is "ExecAfterSearch_\f", it steps over the form feed and the blank and takes the "2" that belongs to the value. "\r\v\t1" behaves the same way. The comment there claims the key ends at a blank and that the numbers read no further than it. That is not true when all the key holds after the prefix is white space.

I will read the number from the key alone, using a small helper, familyNumber(key, prefixLength). The view is not null-terminated, so the helper copies the suffix into a std::string before handing it to atoiValue. Widening keyEnd to all white space is another option, but it would change how every key is split, including those in the options table lookup, and that is more than this bug needs. The misleading comment also goes. The existing bounds (n between 1 and kMaxFamilyNumber, otherwise ++outcome.bad) stay as they are.

The test should cover both families with \f, \v, \r and \t mixes. For each line I expect readOptions to return bad, both getters for that member to still equal the defaults, and findProperty to give -1 for both the ExecAfterSearch_ and ReportBuilderColumnArrangement_ keys with that number. It should also check that a key holding its number still works when white space follows it: "ExecAfterSearch_2\f waitfor:0,x,cmd" should read as member 2 with that value and no error.